The record calculator works out a row's balance with its own float rounding. Everywhere else, amount columns are read and written through the program's one cent rule. Balances should come out to the cent by that same rule, so that the records view agrees with ledgers, reports and postings.

Today TRecordCalculator::Calculate reads the in and out columns with AsFloat, subtracts the doubles, and passes the result through RoundMoney from core/moneytext.h before SetAsFloat. That is a second rounding rule sitting beside sys::Money::FromStored, which other callers use. Subtracting binary values first and rounding afterwards can land on a different cent than rounding each stored amount to cents and then subtracting. A third decimal such as 1.005 is where that can show up. The field now has AsMoney and SetAsMoney, so I read both amounts as money, subtract in cents, and write the result back. That removes the need for the moneytext include in this file.

Null columns count as zero through AsMoney, which matches how a Null would probably have read through AsFloat. The field tests already pin down reading to the cent and writing back. A calculator test should check a row whose in and out hold binary residue, and confirm that the balance equals the cent difference of the two rounded amounts.